Setting a file's modification time fails on files the user owns but cannot write, because the code opens the file for appending. Read-only files should accept new dates too. The batch file-date pass also needs a shared way to set creation (birth) times, so both kinds behave alike.

Right now setModificationTime opens the file with Append | ExistingOnly and then calls setFileTime. Append means the call needs write permission. Changing a timestamp only needs ownership, so a read-only file owned by the user is refused for no good reason. The file-date pass already has its own private setFileTime helper. That helper opens the file ReadOnly, and it sets both birth and modification times through lambdas. So there are two inconsistent paths for the same job.

I'll move that helper into this file's anonymous namespace, keep the `when.isValid()` guard, and open ReadOnly. Read-only mode changes no content and does not create a missing file, so dropping ExistingOnly loses nothing. I'll also add a setBirthTime beside setModificationTime, so the pass can take both functions directly. On Linux, setting the birth time probably fails, and it should return false there instead of claiming success. Tests should cover three cases: a chmod-read-only file gets its mtime set, a missing path returns false and is not created, and an invalid date returns false.